Every cursor bar drawn on the mirror seems to cost a paint of the RGB picture, even though nobody looks at it until the picture is read. When the cursor blinks or moves often, that is wasted work. The picture should be brought up to date only when it is read, and it must look exactly as if every bar had been painted as it was drawn.

My reading is that the mirror now turns the loaded frame into RGB, then repaints whenever mirror_cursor_toggle draws a bar at the place set by mirror_cursor_set. I want toggles to be cheap: note what changed since the last mirror_load, and apply it when mirror_rgb is called. The risky cases are toggles at different places between reads, a bar toggled twice at one place (it should cancel out), and more toggles than any record of pending bars can hold, which probably has to fall back to a full repaint from the frame. mirror_init and mirror_load must clear whatever is pending. mirror_rgb may be called twice in a row, so reading must not apply the same pending bars a second time.

The test should fix the behaviour from outside, not the mechanism. For each run it loads a patterned frame and does a number of set-and-toggle steps with the place moving. One run reads the picture after every toggle, the other reads only at the end, and both final pictures must match byte for byte. I use toggle counts of 1, 2, 65 and 130. A single bar, a few bars, and counts well past a small pending record then all take a path that is checked. Because only MIRROR_RGB_BYTES is compared, the test does not depend on how the deferral is stored.